The setup and update download page does not cope well when a run ends early. If a run is stopped or a download fails, progress bars can stay behind or keep being updated after their row is finished or cleared. Failures do not end the run in one clear way with a visible message. Progress does not reliably reflect the file that is actually downloading. The page should stop or fail cleanly, drop only its own unfinished bars, show per-file progress from the download's own data, and end an update run consistently.

Today the page tracks a run with `running` and a `runToken` that grows at every start and stop, plus one `progressConnection`. Progress goes through `setBarValue(qint64)`. `setupFileDone()` takes no arguments, so it probably works out which file finished from member state rather than from the download that reported it. Rows and bars are created ad hoc around `addRow` and `prepareBar`. Nothing records which bars the page still owns. After `clearRows` or a stop, a late signal can probably still reach a deleted or already-completed bar.

I plan to keep a list of `QPointer<QProgressBar>` covering the bars the page owns until their row is completed. A bar that is deleted elsewhere then reads as null instead of dangling. `newBar` creates and registers each bar, and `completeRow` hands it off. `stopRun` and `failRun(text)` become the single paths for ending a run. They bump the token, disconnect progress and clean up the remaining bars. `setupFileDone` and a new `showProgress` take `qtx::DownloadData`, so each one acts on the download that actually fired. `currentChunk` resolves the matching `CDataChunk`. Update runs get `handleUpdateEntry` and `finishUpdateRun` to mirror the setup path. `completeComponent` goes away. `finishRows` with headers and `includingName` tidy up the tree.

Edge cases are a stop arriving while a chunk is mid-download, a failure on the last chunk, and repeated start/stop. Tests should pin these down: after a stop or failure, no bar is touched and no stale signal changes the rows. A new run starts with an empty bar list. The console path still prints the failure text.